The observer currently carries both where you stand and where you are looking, so every chart that shares an observer also shares one view direction and rotation. Aiming, turning and go-to should belong to each chart's own view instead. The observer should describe only location and time, so that two views of the same place can point independently without stepping on each other.

Right now Observer holds the view direction. SetViewDirection, GetViewDirection, RotateClockwise and HorizontalToView all sit on it. The main window, the command-line renderer and the tests all aim the sky by changing the shared observer. Projection already owns zoom and pan, so the pointing state is split across two objects, and any second view is tied to the first one's aim. I want the orientation to live beside zoom and pan on the projection. The projection forwards SetViewDirection and RotateClockwise, and GetOrientation exposes the orientation itself. Observer keeps SetLocation and GetLongitude. For the renderer this means building the Chart before GoToConstellation or the default aim runs, because those now need view.GetProjection(). Rotation steps go through the projection too.

In this test file, two places change. The cap prefilter test only needs a direction after a rotation, so a standalone ViewOrientation is enough and the observer no longer gets aimed. The latitude sweep now aims and rotates through the Projection. The PanUp moves after the rotation should still compose the same way. The tests still pin that the prefilter never rejects anything the cap keeps, across latitudes, zooms and moves.